Both mix devices validate the arguments of an I/O operation with their own copy of the same checks. They have drifted: one reads the mute and volume state before deciding to abandon the call. I want a single shared validation so both devices reject bad calls the same way, with the same status codes, before doing any other work.

Today `CFAudioServerPlugInAudioBus::DoIOOperation` and `CFAudioServerPlugInAudio_RW::DoIOOperation` each carry the same check. A wrong device id, a wrong stream id, a null buffer or null cycle info returns `kAudioHardwareBadObjectError`. Then a `REQUIRED_PRESENT_AS` test on the buffer returns `kAudioHardwareNoError` without touching it. In the bus device that second test runs only after `GetMuteOutputValueWithMutex` and `GetMasterVolumeOutputValueWithMutex`, so an abandoned call still reads the mutex-guarded state. The order also differs from the read/write device.

I'll put one static check on `CFAudioServerPlugInMixDevice`, which both classes probably derive from. It has three outcomes: a failure status, "stop but answer no error", and "go on". A bare status can't tell the last two apart, so the check returns the status plus a flag, and each caller returns that status whenever the flag says not to proceed.

Tests should pin down a few things:
- bad ids and null arguments still give `'!obj'`
- the flagged-buffer case answers 0 and leaves the buffer untouched
- valid calls mix exactly as before in both devices.